The rehearsal tests against the PulseAudio server check the two scenes unevenly. Scene 1 (P1 A2 P3 A4) has its gaps after each beep checked against the recorded durations, both by the program's clock and at the speakers. Scene 2 (three partner takes, then the actor) never checks the gap after its beep. Each scene also has its own copy of nearly the same loop. I want every scene held to the same checks: partner takes heard whole and in order, a beep for each own reply, and each gap as long as its record says. Adding a scene should mean adding data, not another copy of the loop. The test's members should also follow the project's m_ naming.

Two slots do the work now. nonStopSceneRunsToItsEndWithGapsOfTheRecordedLength rehearses scene 1. It compares the partner takes to {P1Ms, P3Ms} and expects two beeps. It checks the gap from the first beep to the second play and from the second beep to the scene end against 3000 and 2000 ms, and the heard gap from sounds[1] to sounds[2], all by hard-coded indices. partnerTakesFollowEachOther rehearses scene 2. It checks the takes, one beep and the heard sequence, and it logs silences. It never measures the gap from its beep to the scene end, so a wrong duration there would pass. Everything else in the two loops is duplicated: the runs() loop, the dropout and shortfall collection, and the summaries.

I'll fold both into one data-driven slot, sceneRunsAsRecorded, with a _data function. The columns are the scene number, the expected partner takes, the gaps after each beep in ms, and the expected sounds at the speakers. A template type with a comma would split the QFETCH and addColumn macro arguments, so the heard list gets a local alias, Heard, a QList of loudness/length pairs. I then copy it into a std::vector, probably the form HeardAs takes. Scene 2's row gets a gap of 1000 after its beep, which is a new check.

The fixed indices can't survive a generic loop, so the gaps have to be found from the data. For each beep time, the step that follows is the first play time strictly after it, found with std::upper_bound on playTimes, or sceneEndMs if there is none. This relies on playTimes being in rising order, which holds because they are pushed as plays happen. At the speakers I walk adjacent pairs of sounds. When a sound is the beep, its start to the next sound's start is a heard gap, checked against the next entry in gaps. Otherwise the end of the sound to the start of the next one goes into the silences. A beep that is the last sound has no successor and is skipped. That happens in both scenes and matches what scene 1 did before. The separate beep counter advances only on measured beeps, so it stays aligned with gaps because HeardAs has already verified the exact sequence. Scene 1 should come out with the same checks and the same samples as before.

One visible difference: scene 2 used to log silences before a partner take and before the beep separately. Now they go into a single "end of a partner take -> the next sound" summary. I accept that, since the point is comparable numbers across scenes, and I'll reword the log line to say so.

While I'm in this file, the TimedBeep and TimedSoundSystem members beep_ become m_beep, in line with the m_ renames happening in the neighbouring tests. This is a pure rename of the members and every place they are used.

What the test must pin down for each row: exactly the expected partner takes in order, one beep per gap entry, every program gap within GapToleranceMs of its record, the heard sequence matching loudness and length, and every heard beep-to-next gap within tolerance. The dropout, shortfall, gap and silence summaries stay as informational output.